The D3D8 device core and its test hooks still carry "sim" naming. The tests reach them through the d3d8sim namespace and include "d3d8/core/sim_presentation.h". Comments call it "the software device". The Win32 debug header also sits at a flat path. These names no longer describe the code. The core is the device implementation itself, not a simulation, and the debug support has moved into its own directory. Tests and callers should use the new names and paths so that the codebase reads consistently and still builds once the old names are gone.

Today this window presentation test includes "d3d8/core/sim_presentation.h" and "win32/debug.h". It calls its inspection helpers through the d3d8sim namespace: Pixel_Stats to check that no CPU readbacks happened during Present, Screen to read the in-memory screen after the window is destroyed or in the windowless case, and Swap_Interval to map presentation parameters to vertical blanks waited. Nothing in the tests themselves is wrong. The problem is the naming. "sim" suggests a simulator bolted on beside a real device, but this is the device core. The debug header has also moved under a debug subdirectory. Once the header is renamed to presentation.h and the namespace to d3d8core, every test that uses these names stops compiling.

I'm doing a mechanical rename, not keeping d3d8sim as an alias. A namespace alias or a forwarding header would keep old call sites building, but it would also keep the misleading name alive and let new code pick it up. The calls are few and easy to find: Pixel_Stats, Screen, Swap_Interval, Draws, Live_Objects, Live_Resources, Reset_Stand_In, Fail_Next, Violations, Violation_Count, Set_Window_Origin, and the types ScreenImage, DrawRecord, FailPoint and LossState. Changing them in place is cleaner. Function names and signatures stay as they are. Only the namespace qualifier, the include paths and the file-head comments change, so the behaviour under test is unchanged.

The same edit reaches beyond this file. The DX8Wrapper pixel tests, the device lifetime and draw tests, the raster tests and the first-program test all qualify with d3d8sim today and need d3d8core instead. The file-head comments that say "software device" should read "device core". Any other includer of "win32/debug.h" needs the new path; I'll grep for the old header names and the d3d8sim token so none are missed. The using-declarations for FailPoint and LossState need updating as well.

No new test is needed, because no behaviour changes. The existing assertions are what should hold after the rename: zero readbacks on a GPU present, RED at the screen's corner after the window goes away, the Swap_Interval table, and Live_Objects returning to zero. If the whole suite compiles and passes with no d3d8sim or sim_presentation reference left, the rename is complete.